When a number is followed by a bracketed negative number, the multiplication dot is dropped, so 4·1·(−2) is rendered as 4·1(−2). That reads like 41 times −2 and is misleading. The dot should stay between a number and a negated number.

The routine that decides whether a product can drop its multiplication dot between two adjacent factors already keeps the dot in some cases. One is when the left factor is a Power whose exponent is not shown as a superscript. Further down, it checks whether the right factor's text starts with a letter. It has no rule for a Number on the left and a negated number on the right. The right side's text probably starts with a bracket, so the dot is dropped, and "1(−2)" visually fuses the digits.

I'll add a small predicate that recognises "−2" as a factor: a Sum with exactly one child, a negative sign, and a child that is a Number once any CrossedOut wrapper is unwrapped with Placed. The rule keeps the dot when the left factor is a Number and the placed right factor matches. I keep it narrow so that 2(x−1) and 2(−x) still drop the dot. Tests should confirm that 4·1·(−2) keeps both dots, including when the −2 is crossed out, and that a negated variable still loses the dot.